Opening a take in the storyboard editor reads its sidecar file on the main thread, and refilling the bin reads several other takes' project files there too. With many or slow files, this stalls the UI. Both reads should happen off the main thread while keeping their current results: same selection, same skipping of unreadable takes, same errors.

Today StoryboardStore::load() calls SidecarEditor::read on sidecarPath_ synchronously, builds a Storyboard, selects the first kept segment and stores the sidecar. scanBin() walks newestSiblingTakes in the folder, reads offers from each take, skips takes that throw with a debug log, assigns bin_ and notifies. All of that file I/O runs on the caller's thread, which is the UI thread. The library scan is moving to the project files' lane, so I route these reads through the same lane rather than the generic engine pool. That way reads of project files are handled in one place.

Both methods become QCoro::Task<void>. Each captures shared_from_this so the store outlives the await. Each captures only the path into the background job, so the job never touches store state. The skip-and-log loop moves into a free function, binOffersBeside, that runs on the lane. load must still throw what reading throws, and leave the store unloaded when it does. Callers of load and scanBin probably need to co_await them now. Tests should pin that load's failure still propagates, and that a damaged sibling is skipped without emptying the bin.